A linear gauge on a health page can receive its marker and value before the page has read its scale, so for a moment it has either no span at all (maximum equal to minimum) or an inverted one (maximum below minimum). In that state it still has to draw its marker, and a mouse drag on a movable marker must leave both the marker position and the gauge value unchanged rather than producing nonsense. This matters now that more health pages read their settings first and only show their values on a later tick.

The health pages are becoming pages that read their settings first. Until that read lands, a gauge built by CreateLinearGauge2 can hold a marker and a value while its scale rows 28 and 29 are still equal or in the wrong order. Turning a pixel offset into a scale value during a drag probably divides by max − min. A zero span then gives an infinite or NaN position, and an inverted span makes the marker run opposite to the mouse or get clamped somewhere odd. The existing drag test only covers a proper span, so nothing guards this case.

When a gauge has no valid span, I want its drag handling to do nothing while drawing still goes ahead. I will not quietly swap min and max or invent a default span. That would move the marker against a scale the page hasn't set yet, and the next tick with real settings would have to undo it. Leaving the marker where it was is the honest result. The whole point of the frozen span is that the page doesn't know the scale yet.

The test loops over both cases, {0, 0} and {50, −50}, with SCOPED_TRACE on min so a failure names its case. It writes max to Row(28), min to Row(29), and the value as 5.0, then adds marker 1 at 3.0. It first asserts the marker's colour can be found on the widget, which proves the gauge still draws. Then it presses on the marker, moves 60 px and releases at 90 px. Afterwards get_ElementPosition must still be exactly 3.0 and get_Value exactly 5.0. A RecordingSink is advised so any event path runs as it would for a real page.